The calculator quietly depends on the compiler's long double being the 80-bit x87 format in x86-64 memory layout. On platforms where long double is plain double or 128-bit, results, digits and hex dumps would change or break. All arithmetic and the printed tape should give the same bytes and text on every platform.

Today the tape line helpers (numberLine, operatorLine, rateText, taxLine, rateLine, priceLine, totalLine) take a long double and pass it to GeneralText or FixedText. Further down, the digit code reads the raw x87 bytes through an ExtendedBits class and asks glibc's "%.*Le" for 18 significant digits. The hex probe also memcpy's ten bytes out of a long double. All of this holds only for the x86-64 memory layout and for glibc's printf. A static_assert or an alias would only document that dependency. Instead, I give the calculator a value type of its own that carries the ten extended bytes explicitly, and pass it everywhere a long double went. This header then includes the type's header and changes only the parameter types. The line layouts stay the same: operatorLine still drops the first two bytes of numberLine, and rateText still appends "%".

Everything that touches these signatures has to move too: readNumber, memoryStore's readEntry result and the comparison with 0, and toHex20/fromHex20, which should now walk the type's bytes and reject anything that is not two hex digits per byte. Tests should show that the tape text does not change for ordinary values, such as a 17 rate giving "17.00%", and for negative values and values near the out-of-range limit. They should also check that hex20 round-trips exactly, and that fromHex20 refuses a wrong length or a sign character.